The binding's argument converters accept only sequences of strings. No converter turns a Python sequence of numbers into a list of doubles. Upcoming Python-facing functions need exactly that, for example to take coordinates or rectangles. The converter should accept any sequence except a str. Each item should count if Python can turn it into a float, so ints, floats and objects with __float__ or __index__ all work. Failures should follow the existing message style and name the argument and the offending item index. An int too large for a double should still raise OverflowError instead of being hidden.

Today the only sequence converter is str_sequence_arg. It rejects a str or a non-sequence with "must be a sequence of str" and takes the size from PySequence_Size. For each item it builds an inline TypeError saying "item i must be str, not X". A numeric version would repeat nearly all of this: the same guard that a str is a sequence but never the one meant, the same size check, and the same item-level message. So I'll move the guard and size into a small helper, sequence_size, and the per-item message into item_type_error. Then both converters share them, and their wording cannot drift apart.

For the numbers I'll use PyFloat_AsDouble rather than checking PyFloat or PyLong types. It already honours __float__ and __index__, so numpy scalars, Fractions and Decimals pass without special cases. Its error signal is -1.0 together with a pending exception. I have to check PyErr_Occurred, because -1.0 is a legitimate value.

The edge case is which errors get rewritten. A TypeError means the item isn't a number. I clear it and raise our own "item i must be a number, not X" so the message names the argument. Any other exception passes through untouched via PythonError. That matters for OverflowError from a huge int, and for whatever a user's __float__ might raise.

The header declaration goes next to str_sequence_arg, with a comment that mirrors it. str_sequence_arg should behave exactly as before: same messages, same order of checks. Tests should cover:
- a str argument rejected as "a sequence of numbers";
- a non-sequence rejected;
- mixed ints and floats accepted;
- an object with only __index__ accepted;
- a None item producing the item-indexed TypeError;
- an int too large for a double raising OverflowError;
- str_sequence_arg's existing messages unchanged.